Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long brace lists and call chains wrap by hand, and trailing comments are spaced unevenly. One example is the player test that splices extra records into a metafile. Reading and reviewing these files is harder than it should be, and any later run of the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, values or test expectations.

In the player test, several lines run well past the width the rest of the code keeps to. These are the signature of the WithRecords helper, the SetData call that adds an unknown record type 200 and an EMR_GDICOMMENT, and the long SetData call for the stock-object, polygon, clip and BitBlt records. The three EXPECT_EQ lines at the end also put three or five spaces before their trailing comments. The other files I am touching have the same kind of drift: the fuzz test's table of interesting values and its builder chains, the TMetafileCanvas constructor and SelectCached signature, one-line bodies that overflow, and the RecordName name table.

These lines were probably written or edited without the formatter being run, and nothing enforced it. I want the whole set brought back in line in one go, so that later work produces clean diffs. I also want to avoid doing it piecemeal inside some functional change.

I am letting the project's formatter rewrite the files rather than wrapping lines by hand. Hand wrapping would just produce a third style. Its output for the EMR_BITBLT body looks odd: it lays the 23 integers out as an aligned two-row table with padding after some entries. I could split that list by hand or fence it off from the formatter, but an exemption is one more thing to maintain. The aligned table is stable under repeated runs, so I accept it. The same goes for the fuzz test's aligned value table and for the conditional TRect expression breaking before the question mark.

The risk in a pass like this is changing data by accident, so I check the literal lists. The BitBlt body must still contain the same 23 values in the same order. That includes 600 and 400 for the extent, PATCOPY, and the two 0x3F800000 words where the transform's scale fields sit. The fuzz values table must keep all sixteen entries. The RecordName table is order-sensitive, because names are looked up by record type, and it contains nullptr gaps. Reflowing it must not drop, duplicate or reorder a single entry, and its nullptr slots must stay where they are. Only the comment spacing on the three EXPECT_EQ lines changes. The coordinates and expected colours stay exactly as they are.

No new test is needed, because nothing observable should change. The existing checks should keep passing: the extended metafile renders identically to the plain one, the triangle pixel is black and the pixel outside it is white, the clipped fill is black at 50,50, and 150,50 matches the plain render. The same applies to the fuzz and canvas tests. The formatter should then report nothing further on these files.